The kit generator can only write the bust/static, bust/mobile and head/mobile subtypes. Asking it for head/legacy, the two offline_international legacy bodies, corvale/corvale_unified, or quelt male and female fails with "cannot write subtype yet". Every template is also painted in one fixed skin tone, whatever the subtype's own parameters say. A full kit lacks the optional files the pipeline reads: additional textures, extra maps, teeth masks, eye-recolouring data, the haircut-aligned template, haircuts, blendshapes, shape modifications and watermarks. The generator should produce all of these, so that kits for every subtype can be built and checked.

Today `writeKit` builds one `TemplateParts`, and `makeTemplateParts` paints a single `layoutA` with `kTemplateSkin`. The subtype loop has three cases: bust/static writes nothing, bust/mobile calls `writeBustMobile`, and head/mobile calls `writeFittingSubtype` with `mobileRows()` followed by `writeHeadMobileLods`. Any other subtype throws. `kSupportedSubtypes` is the same list as `kMinimalSubtypes`, and `needsTemplates` only becomes true when some subtype other than bust/static is requested, so a full kit made of bust/static alone writes no template-side files.

The pipeline's `HeadPipelineInternalParameters` already holds what each subtype expects: `templateSkinColor`, `additionalTextureNames`, `allowEyeRecoloring` and `useHaircutTemplate`. The generator should read those values instead of hard-coding them. I'll widen `kSupportedSubtypes` to the nine names. Then I'll build a small per-folder plan that holds the subtype, its folder, its skin colour (saturate-cast from the Scalar), whether the optional extras apply (the kit's `full` flag) and the parameters. Painting the atlas is the costly step, and several subtypes probably share a skin tone. So rather than paint once per subtype, `TemplateParts` will keep a map of layouts keyed by the three BGR bytes and paint each colour on first use. That means `parts` can no longer be const, and both writers take it by non-const reference.

All non-bust subtypes can go through `writeFittingSubtype`. head/mobile places faces by `mobileRows()`, head/legacy by `legacyRows()`, and the rest keep the natural face order. That removes the table-pointer parameter. Per-folder extras go into one helper that both writers call. Additional textures are always written, because the pipeline reads them whenever the parameters list them. The rest is written only for a full kit: extra maps at the layout size, a teeth mask for bust/mobile, head/mobile and head/legacy, eye-recolouring data when allowed, and a haircut-aligned mesh when the subtype uses one. The haircut mesh takes positions and faces from the mesh actually written as the full template. For head/mobile and head/legacy that is the table-placed copy, so face order stays consistent. Its texture name is empty and it has no weights. `paintLayout` has to produce the teeth mask as well, so `PaintedLayout` gains that image.

Kit-wide extras go in a separate shared step run only for a full kit: extra maps under templates/shared, the haircut library, blendshape sets, shape modifications and watermarks. For this to run when only bust/static is requested, `needsTemplates` starts from `contents.full`. corvale/corvale_unified needs its shape modification even in a minimal kit, so in that case I write the modifications from the corvale branch, but only when the shared step has not already done so.

Ordering matters. Building the plan calls `string2headPipelineSubtype`, which probably rejects unknown names in its own way. So the `isSupportedSubtype` check has to run before the plan is built, to keep the generator's own error message. bust/static still writes nothing into its folder, but it now passes through the same check and plan.

A test should generate a full kit and a minimal kit for each new subtype and run the checker over them. For folder extras, the checker should confirm that each additional texture has a matching mask and that the maps are at atlas size. The eye image should be at least 257 by 132. The haircut template and each shape-modification mesh should have as many vertices as the full template, and each modification should carry one weight per vertex. A minimal corvale kit must still contain corvale_body_00. It is also worth asserting that two subtypes sharing a skin colour get identical textures.